Tool lookups treat a name that normalises to nothing as a real name, so a call or alias made only of punctuation or spaces can match an unrelated client tool whose name also reduces to nothing. Blank names should match no tool at all, and every place that compares tool names, bridge tool selection included, should follow that one rule.

Right now `bridgeToolSpecs` builds a set of `text::normalizedName` values from the preferred names and checks each tool's `toolNormalizedName` against it. It already drops empty values, but only here. `toolSpec`, `resolvedToolSpec`, `nameIsAlias` and the alias set compare normalised names directly, so two blank names count as equal. I could add an emptiness check at each site, but that leaves the next caller free to forget it.

Instead I'll derive one key per name through `text::nameKey`, where an empty key names nothing. The cached fact in `ToolSpecFacts` and the accessor become `nameKey` and `toolNameKey`, so every comparison goes through them. Each site then refuses an empty key, and here the key set simply never holds one. Canonical-name matching and `schemaFitsAny` in this function stay as they are.

The property and argument lookups that use `normalizedNamesEqual` also need a look, so their naming stays consistent with this rule. A test should check two things: a blank or punctuation-only call name resolves to no tool even when a client tool's name also reduces to nothing, and ordinary preferred names still select the same bridge tools.